The date picker dialog is too short to show a whole month. The calendar grid gets squeezed, so the bottom week rows are clipped or cramped, which is worst for months that span six weeks. The dialog should open tall enough to show every week of the displayed month in full, so users can see and pick any day without resizing the dialog.

Right now the constructor creates a bare QCalendarWidget, gives it a 320 by 260 minimum size, and hands it straight to setContent. A minimum of 260 is too short for the navigation bar, the weekday header and six week rows. I also suspect that however AppDialog lays out its content, it does not size the dialog from the calendar's own size hints. That would explain why the dialog ends up only as tall as that minimum. The exact behaviour of setContent still needs a look.

Rather than change AppDialog, I'll put the calendar in a plain QWidget with a zero-margin QVBoxLayout and pass that box to setContent. The box's layout then passes the calendar's size constraints up to the dialog, so the dialog grows to fit it. I'll also raise the minimum height to 300 as a floor and keep the width at 320. The object name, locale, date range and selection stay the same, so existing lookups by "datePickerCalendar" still work. A test should open the picker on a six-week month and check two things: the dialog's height is at least the calendar's minimum, and the calendar's sizeHint height fits inside the content area, so no week row gets clipped.